Adding pictures to the collection writes into base.db1 only, without first making sure that base.db2 holds the same number of records. If the pair is out of step, the new pictures land on documents whose twins are missing or belong to other documents. The step should refuse to run unless the pair is whole, as the catalogue step already does.

PROC_TO_ADD opens base.db1 as MAINBASE in area 1. It stops only when that open fails, then goes to the top and walks the records. It never looks at base.db2. Other steps that read or write base.db1 alone, such as TO_SMENU, already check the pair with pairReady against the upper-case table, which is opened just for that check. This one does not, so pictures can be attached on a pair whose counts differ. I'll add the same guard right after the open and before goTop. I'll use openForCheck(kUpperCaseTable) so the open-failure handling stays in one place, as in TO_SMENU and openMerge.

If the check fails, I close all areas and return. No picture is loaded and nothing is written. pairReady shows its own box. It also moves the record pointer, possibly by dropping a half pair, which is why goTop must come after it. I still need to look at whether pairReady ever drops a trailing half pair and what it reports then. A test should pin down two cases: on unequal counts, base.db1 stays unchanged and the walk never starts; on a whole pair, the behaviour is the same as today.